The options dialog shows blank program-name and version labels down its left edge, while the information dialog shows "Torvella" and "Version  V1.1". Both dialogs should show the same text. The dialogs also each repeat the same steps to place the cake picture, so a fix to one tends to miss the others.

Right now InfoDlg and OptionDlg each build their own ProgLabel and VersionLabel with the same geometry and font size. Only InfoDlg sets their text, which is why the options dialog's labels are empty. Separately, InfoDlg, OptionDlg and TongueDlg each repeat the same BindPictures block: when the cake image is not null, they set the pixmap and resize the label at a hardcoded QPoint(0, 12). MakePicture contains its own copy of that null check. I'll put the label creation, including the text, in one helper in this ui namespace. I'll also give picture loading one routine that MakePicture and all three BindPictures call.

The picture routine should take its position from label->pos() instead of a fixed point, so it keeps wherever MakePicture placed the label. MakePicture will always set the 105×77 default first and then hand off. A null image must leave the label unchanged, which keeps that default size. The header needs both declarations. Tests should check three things: a null image keeps the existing geometry, a real image resizes the label to the image's size at the same position, and the options dialog labels read "Torvella" and "Version  V1.1".